When the simulator serves a host over its line, nothing records what actually travelled. There is no way to see the rate the host uses, the bytes in each direction, how each access was decoded, or when the host hung up. kvt-sim should accept the same `--trace` option the CLI has and write that record. This makes exchanges with real hosts debuggable.

Today ChipServer reads the host's rate from the master side of the pty. It feeds each received byte through HostInterface, advances chip time per byte, and sends the collected answer. hostLeft resets the host. None of this leaves a record. I'll pass an optional LineTrace pointer into ChipServer, the same kind of trace the CLI's `--trace` writes through. A trace mode given as "-" goes to stderr, and a file that can't be opened is an error with exit status 2. I'll note the rate only when it differs from the last one traced, so a steady line gives a single "line at 9600 bit/s" entry. I'll note a host closing only on the first hangup, not on every idle poll.

Formatting while answering would delay the reply and skew timing. So during the loop I record each received byte and how many answer bytes it brought, then replay that into hostByte/chipByte after sendAnswer. The decoded access ("R 37 -> 28") probably comes from LineTrace itself. The test should start the sim with `--trace` and run "GR 37". It should then check the trace for the rate line, "> B7", "< 28     R 37 -> 28", and the close note.